When a frame is rebuilt lossily along the encoder's strings, its size is measured by re-encoding the chosen pixels greedily, and that greedy data is what gets written. The output should keep the data written as the chosen strings, so that the measured size matches what is stored.

The lossy chooser now produces data written as the strings it chose, in encoder form: a code-size byte, then length-prefixed sub-blocks, then a zero terminator. The frame candidate stores its data as a TReadImageData, meaning a code size plus the joined LZW bytes, because that is what the kept-data path already holds for a decoded frame. So I need one step that turns the encoder's stream into that shape. I'll write JoinedImageData in this file and declare it in the header, rather than have the rebuilder parse sub-blocks inline. That step belongs beside TKeptImageData, which already works with this struct.

The edge cases are mostly in the input. Empty input gives an empty result. Reading stops at the zero terminator. A sub-block length that runs past the end is clamped to the bytes left, so the loop never reads beyond `size`. A test should check that a stream from EncodeParsedImageData joins back to bytes that decode to the same pixels.